Process creation quietly runs something other than what was asked when a text it hands to the system holds an embedded NUL. This applies to an argument, the work folder, an environment entry or the user name. The system reads only up to the NUL, so "touch /tmp/x" followed by a NUL and more text still runs the touch, and a NUL-bearing environment entry is silently skipped. Creation should fail with the usual process-creation error saying the text holds a NUL, and nothing should run. A test should pin this down for each kind of text.

Today ForkWithPlan makes each text terminated before it reaches the child: the work folder, the user in LookUpUser, every parsed argument, and the environment entries in BuildEnv. None of these calls looks for an interior NUL. execvp, chdir and getpwnam-style lookups stop at the first NUL, so the child acts on a prefix of what was given. BuildEnv has its own check, `a.find('\0') != npos`, but it only skips that entry silently. The parser itself may drop a NUL and join the pieces around it, so checking only the parsed arguments is not enough. The whole command line has to be checked before parsing, and each argument after it.

I'll route all of these through one helper built on terminated_name. Elsewhere in the code that call fails for a name holding a NUL and sets EINVAL. On failure the helper throws procExp with kProcErrCreate, names which text was refused, and gives the reason "the text holds a NUL". BuildEnv then drops its own NUL skip, so a bad entry fails the creation instead of vanishing. PosixExec gets the same treatment for its arguments. Because the throw happens while the plan is built, before fork, nothing runs.

The test creates a temp folder and uses a marker file that `touch` would create. It drives four cases: an argument with a NUL appended, a work folder with one, an environment entry with one, and the current user's name with one. The last case uses the user overload of Create. For each case the test expects kProcErrCreate with "the text holds a NUL" in the message, cleans up if a process somehow became valid, and asserts the marker does not exist. Running as myself means the user case needs no root.